The outage history can only be opened read-only today, and no past version of an outage can be put back. Administrators want to restore an earlier version from the history. Every other user should still be able to read the history, with the register showing the restored values afterwards.

Right now the main window opens the history through an inline lambda that calls ShowOutageHistory with the base and the current record id. Nothing can come back from that dialog. I want a HistoryCommand in EditingDialogs, beside DeleteCommand, so the main window's menu item and toolbar button both go through it. It bails out when there are no pages or the current record id is not positive. It remembers the grid position, then builds a restore action only when MayRestoreVersions allows it for the station's access level. That action calls RestoreOutageVersion for that outage and sequence. If the dialog reports that it restored something, I call ReadRegisterAgain(outageId) so the grid shows the new values. The dialog now has to take the station module, the id and an optional restore callback.

The edit form gets a history button too, but only read-only. While that form is open it holds the outage with its own typed values, and a restore underneath it would clash with them. The client-side access check is not the only barrier: the server must refuse a reader whose client claims level 3. So the test covers levels 1, 2 (claiming 3) and 3. It checks the REASON value afterwards, that the administrator's login owns the new version, and that HWO_EDIT is left clear.